Recordings with mains hum at 50 or 60 Hz defeat the deconvolution and template detectors. The periodic interference buries small events, so most of them go unfound. Users need a way to give the mains frequency so that the hum, with its second and third harmonics, is taken out of the current before events are detected and measured. In batch mode this is `--hum-hz`, and it applies only to the model detectors.

Today pscDetectFrame, on the model-detector path, builds the scan spec with firstValid and validEnd derived from the time map and the buffer bounds. It then passes buffers.currentData straight to pscModelScan. Nothing removes periodic interference. The slope detector path stays as it is, and the batch options will refuse the hum setting when the detector is slope. The fix I want sits just before pscModelScan. When p.humHz is above zero, I fill a hum spec with the frequency, the sample interval, the frame length and the valid range. The valid range has to be shifted by kFrameLead, because the hum routine works on the raw frame buffer rather than on the lead-relative indices that the scan spec uses. If the fit actually changes the current, I call pscDifferentiate again so the derivative matches the cleaned trace.

Phase is the subtle part. In a continuous recording the frames follow one another sample by sample, so the hum phase must carry over. I pass firstSample as start minus kFrameLead and mark continuous when framesAreEpisodes is zero. Episodes start their phase afresh. Because the fit history lives in a PscHumWork on the detector state, it has to be reset along with the model work when detection restarts. Otherwise a new run would inherit the fits from the old one. Doing this per frame, and not by filtering the whole file up front, keeps to the existing frame pipeline. A test should synthesise 60 Hz hum over noise and events, show that most events are missed without the setting and nearly all are found with it, and check that bad or misplaced `--hum-hz` values are refused.